Each shipped example project uses a different scripting language. Today the only check on them is that the text form and the project file agree. Nothing confirms that each one renders from the command line, in its own language, into the animated GIF the example promises, with its script actually moving things. A broken language binding or frame timing would go unnoticed.

The fixture already walks `Examples` in `TextAndProjectFileAgree`, using `RunCli`, `ExampleFolder` and the temporary `Folder`. I'll add a sibling test that loops over the same list. For each example it runs `render` on the `.qvf` file into a GIF in `Folder`, passing `--language E.Language` so the example's own interpreter is used. Then it loads the result with `TGIFImage` through a `TMemoryStream`. I assert on the exit status and print `R.Output` on failure, because a script error will mostly show up there. I also assert on the frame count, so the loop never indexes past the end when the count is wrong. Every message carries `E.Name` so I can tell which language broke.

The file should be 468 by 60 with exactly 10 frames. The first frame's delay is 20 and the last is 150, which checks that per-frame periods reach the encoder. Checking size and count alone would pass even if the script never ran. So for frames 1 through 9, I compare each pixel against that frame's `TransparentColorIndex` and require at least one that differs. Later frames are probably stored as changes against earlier ones, so a script that does nothing could leave them fully transparent. A frame with no state should probably yield a period of 0 rather than fault when the period is read. That guard in `FramePeriod` still needs a look alongside this test.